GIFT import has two gaps today. A file whose lines end only in CR, with no LF anywhere, is not read as separate lines. An image in an HTML text disappears from the card without a word. Such files should import correctly, and the user should be told when an image is dropped, since a card shows text only.

ImportGift now decodes lines with DecodeLines(utf8, LineBreaks::Lf), so only LF ends a line. A CR before an LF is probably already taken care of, because there is already a CR LF layout test. A CR-only file, though, comes through as one long line. I should not treat every lone CR as a line end, since a CR inside a line may be meant as text. So I pick CR as the line end only when the text has no LF at all, and I document that in the header comment. A test with "\r\rQ2?\r{..." should import the same two questions as the LF layout does.

HtmlLines passes over img elements without a trace. I change it to return the lines together with a count of images, and I teach SeenLines to take a label and the notes list. SeenLines then adds a note such as "an image in the question text dropped; a card shows text only", using the plural wording when there is more than one image. Because answerText and questionLines now write to draft_.notes, they can no longer be static or const. In the exported-platform test, an img in the question on line 5 should give exactly that note on line 5.